Building the toolbar currently also creates the first camera window as part of construction. The camera window should instead be set up by the application start, once the toolbar is on its way to the screen. This should hold on both the first start, which shows the guide, and later starts. Either way the camera window must exist afterwards and stay hidden.

Today the toolbar's constructor builds the first camera window itself. The construction-order test in the toolbar tests lists "first camera window" among the construction effects it watches, and checks that firstCameraWindow() is non-null straight after construction. I want construction to stop doing this. The toolbar should only start following the cameras when the start asks it to. So the toolbar test changes: right after construction firstCameraWindow() is null, then followCameras() is called, and then the window exists with camera order 1 and is not visible.

That moves the duty to the startup path, and the startup tests have to prove the start really makes the call. In firstStartShowsTheGuide, the check goes next to the toolbar's flags and size. In laterStartShowsTheToolbarWhereItWas, it goes after the docked geometry. In both, firstCameraWindow() must be non-null and not visible. Both paths need covering because the guide branch and the restored-position branch probably reach the toolbar differently, and either one could skip the call. Calling isVisible() on the returned pointer needs the full camera widget type, so the test file has to include the camera main widget header. The startup code itself also needs to call the new step, which I still have to wire in.